When held folders are forgotten between runs, a read-ahead or listing that a worker began before can still be running. It may open folders and keep its result after the forget, so stale state from before the run survives. Forgetting held folders should leave nothing from earlier reads behind.

Right now ForgetHeldFolders takes mutex_, calls DropListingsAhead, releases the lock, and then calls inner_.ForgetHeldFolders. A worker in WorkerLoop may be inside ReadTailAhead or ListAhead at that moment. Both take the lock by reference, so they probably release it while they do I/O. Such a worker can open folders in the inner file system after inner_ has forgotten them, or keep a file or listing it read before the forget. Dropping queued listings does nothing about work that is already under way.

I'll add an in_flight_ counter, guarded by mutex_, to the class. WorkerLoop raises it before dispatching a read or listing and lowers it afterwards, before the existing read_done_.notify_all(). ForgetHeldFolders switches to a unique_lock, drops the listings, and waits on read_done_ until in_flight_ is zero. Only after that does it forget inner_'s folders. Reusing read_done_ avoids adding a new condition variable. A simple boolean would be wrong, because several workers can be busy at once. Waiting comes after dropping, so that workers don't pick up more queued listings. A worker cannot take new work between the drop and the wait, because the lock is held throughout; whatever it takes during the wait would be counted and waited for. A test should start a slow read, call ForgetHeldFolders, and confirm that the call returns only after the read ends and that no folder stays held.